The screen reader names each card's answer buttons with the kanji card caption, as in 参のカード, followed by 有る or 無い. A child of eight cannot read those words, and the reader's output does not match what the child sees on the screen. Each card's two answer buttons also come across as plain push buttons, so the reader never says which answer is chosen. The buttons should be named in kana by the card's reading and their on-screen captions. They should also carry a kana description in place of the tool tip, and be heard as a checked-or-not pair.

Right now makeAnswerButton builds a ClassicButton with the button background and font, and makes it checkable. In the AnswerFrame constructor the accessible names come from kCardCaptions[card - 1] plus のカード and 有る or 無い. That is where the kanji comes from. The tool tips kPresentToolTip and kAbsentToolTip are probably worded in kanji too, and a screen reader falls back to reading them. The main window's card description and result text are being moved to kCardReadings and kana in the same pass, so this frame has to match them.

I'll build the name as the kCardReadings entry plus "の カードに " plus main_layout::kPresentCaption or kAbsentCaption. That reuses the words the child sees instead of keeping a second spoken copy of them. The index goes through std::size_t, as the main window does. The descriptions take new kana strings, kPresentSpoken and kAbsentSpoken, which need adding to main_layout. To have the pair reported as radio buttons while they still look and act as push buttons, I'll move the button into its own AnswerButton class. It takes on the styling, font and checkable setup, so the helper only passes the name, caption, geometry and the tool tip. This is better than patching the role from outside each time. The exclusive QButtonGroup stays as it is.

The tests should compare the full strings, for example さんの カードに ある and さんの カードに ない for card 3. Substring checks would pass even with stray kanji left in. A further test should show that each pair reports a radio button role, and that the checked state follows the click.